The fetch result needs to keep working now that the web client talks HTTP/1.1 and HTTP/2 through a shared session instead of reading a socket line by line. Today the body can only be stored as it arrives from a line reader, piece by piece. Bodies now arrive in arbitrary chunks, yet callers still expect the same per-line pieces afterwards. Following redirects also needs the response itself to report its status code, its Location value, and whether it is a redirect worth following.

Right now `AppendBodyPiece` appends the bytes to `body_` and records `body_.size()` in `pieceEnds_`. That means each append is assumed to be exactly one piece, either one line with its CR LF or one buffer's worth of a longer line. That assumption only holds while a line reader feeds the result. The transfer layer will now hand over whatever chunk sizes it gets. So appending and cutting into pieces have to become separate steps. Appending becomes a plain append in the header. The cutting runs once, after the body is whole.

For `CutBodyIntoPieces(pieceBytes)` I reproduce what a reader with a pieceBytes+1 buffer would deliver. From each start, the room is the smaller of pieceBytes and what is left. I search only inside that room for "\r\n". If one is found, the piece ends just after it. Otherwise the piece is the full room. There is one edge case: a CR sitting at the last byte of the room, with its LF just past it. The CR LF is not wholly inside the room, so the piece is cut at the room, keeping the CR, and the LF spills into the next piece. A test should pin that case down. It should also cover an empty body giving no pieces, a trailing partial line, and embedded NULs kept. The function clears both `pieceEnds_` and `pieces_`, so calling it twice is harmless.

For redirects, `StatusCode` parses the first header line. The line has to start with "HTTP/" in any case. Exactly three digits must follow the first blank, and after them comes either the end of the line or a blank. That accepts "HTTP/2 301" and rejects "HTTP/1.1 3012". `Location` trims the value of the first matching line, using `TrimBlanksView` from TextUtil. `IsRedirect` requires one of 301, 302, 303, 307 or 308 and a non-empty Location. Tests should cover a malformed status line, lowercase "http/", and a Location line that is empty after trimming.